At end of batch, ProcessEndOfFile reports failure whenever any message is left in the queue, even if every one is a warning. The host reads warnings without failing the batch, so a batch with only warnings should end successfully. Any other message must still fail it.

Today ProcessEndOfFile sets result to 1 when rs.cx.queue is not Empty(), logs "Had extra Messages in the array", and checks the queue again after CloseLog, again failing on any entry. Severity plays no part. So a batch that leaves only warnings (Nr 2) gets a failing end, which does not match how the host treats warnings. I want to keep the log line for any leftover message but fail only when some entry is not a warning. MessageQueue has Count() and MaxNr(). MaxNr() can't tell a warning from a severity-1 message, so I'll add a CountOf(nr) helper and fail when Count() > CountOf(2).

Empty() looks only at whether entries_ is empty and at entries_[0].Nr, while Count() is said to count entries in use. I should probably check that the two agree, because the second check no longer goes through Empty(). Tests should cover an empty queue returning 0, a warnings-only queue returning 0 and still logging, one severity-1 or severity-3 message mixed with warnings returning 1, and CountOf on its own.